The text form of a single pattern cell (note, instrument and the two effect slots, or dots when the cell is empty) can only be produced inside the song text writer's file. Other code, such as a pattern view or tests that check one cell, needs exactly the same cell text. Today it would have to copy the formatting, and the copy would drift from what the writer produces. Please make that cell formatting reusable outside the file.

At present `cellText` sits inside the anonymous namespace next to `effectText` and `impliedChannelMask`, so it has internal linkage. When `cell.present` is false it returns the fixed "... .. ... ..." string. Otherwise it writes "---" when `flags` is zero, the note when bit 1 is set, and "..." otherwise. Then comes the instrument number padded to two digits when bit 2 is set, or "..", and then both effect slots. The formatting is right. The only problem is that it cannot be reached from outside the file. I will move the function unchanged to just after the namespace closes, next to `writeNodeText`, and leave its helpers `noteText`, `padded` and `effectText` internal. That way the public surface grows by one function and no more. I won't copy the logic into the callers, because two copies would drift apart.

For other code to call it, the function also has to be declared in the matching header. I still need to check which header that is and whether any other file defines a `cellText` with the same signature. A test should check a missing cell, a cell with flags zero, a cell with only an instrument, and a cell with a note plus effects, and confirm the writer's output is byte-for-byte the same as before.